The benchmark measures only one kind of HEIC today: a 4032 x 3024 photograph coded as a single image, with a thumbnail. Phones usually write that same photograph differently, as a grid of 512 x 512 tiles that are each coded separately, with the grid's canvas cutting off the last row and column. Our timings and peak memory for the most common real files are therefore unknown. I want the benchmark to also report on a gridded HEIC of the same size, next to the same peer decoder, so that grid decoding can be compared and watched.

The benchmark builds its HEIC in `heic`. It fills a full-frame RGBA gradient inline, with red following x, green following y and blue set to (x ^ y) & 0x3F. It hands that to `heif_files::writeHeif` along with a 320-pixel thumbnail. `main` runs each picture through `reportInChild` so that each one's peak memory is its own, and compares it with `heifConvertPeer()`. Nothing here produces a grid. The encoder path through libheif writes one coded image, and the box builder in `heif_boxes` has so far only assembled a grid from a single tile, mainly for hostile-input tests.

To get a phone-like file I can encode each 512 x 512 tile as its own small HEIC and lift the coded tile out with `hevcTileOf`. I then assemble the tiles with a `gridParts` that accepts many tiles, which the box builder is gaining. I considered asking the encoder to tile the image, but the one-tile helper already shows that grids come from hand-assembled boxes. Extending that is the direct route.

The pixels must line up across tiles so that the grid shows the same photograph as the single-image file. I'll pull the gradient out into `photoPart`, which returns any rectangle of the full picture given its left, top and sides. `heic` then becomes a call for the whole frame, and each tile asks for its own offset. Because the sampling function is shared, the two benchmark rows are comparable picture for picture.

The edges need care. With 512-pixel tiles, 4032 wide gives 8 columns and 3024 tall gives 6 rows, 48 tiles in all. The last column and row reach past the picture, and the canvas of 4032 x 3024 crops them. Inside those overhanging tiles, x can go past the width, where x * 255 / width can exceed 255 and wrap when cast to a byte. So I clamp red and green with `std::min` to 255. Rows and columns go into the grid descriptor as single bytes, which is plenty here. The new `gridParts` documents a limit of 125 tiles, and 48 is well inside it. If extracting any tile fails, `gridHeic` returns empty bytes rather than writing a broken grid. Each tile's `HeifDescription` leaves `thumbnailSide` unset, probably meaning no thumbnail, since a tile wants none. The grid's own extent and the canvas are both the full picture size.

Beyond this file, `heif_boxes` needs the many-tile `gridParts`. Its `fileOf` must then stop hard-coding item 2 as the primary item and a single reference to item 1. Instead it should use the grid's id and list every tile's id in `dimg`, row by row. The single-tile path keeps its old ids through defaults of gridId 2 and tileIds {1}. I also need to include `support/heif_boxes.h` here. The new benchmark row runs in its own child, like the others, with the same uncompressed size figure of 4032 * 3024 * 4 bytes in MiB, and the temporary folder is still removed at the end.

For testing, the decoder tests should confirm that a multi-tile grid built this way places each tile where the grid says. Each tile in the grid should match that tile decoded alone, so the tiles must be distinct from one another. Those tests should also show that a grid stays held to its own file's largest item while another grid decodes on another thread. For the benchmark itself, the check is that `gridHeic(4032, 3024)` yields a non-empty file that both our decoder and the peer read as 4032 x 3024.